When a bank's hierarchy record claims more bytes than its chunk or the file still holds, the outcome depends on how the bank is read. Loading from memory fails with a bad-header result, but reading from a stream fails with a generic failure. Only extension records are checked up front. Any oversized record should be refused the same way, with a logged reason, before a reader sizes a buffer by its claim.

Today ReadHierarchy reads each record's five-byte header and opens bounds for the claimed size. It then calls ReadRecord. The only check against reader.Available() sits inside ReadRecord, just before sink.ReadExtensionRecord. Records of the built-in types reach their readers with whatever size the header claims. From a stream, "record cut short" and "record larger than its chunk" come back as AuResultFail rather than AuResultBadHeader, probably because a reader runs out partway through. Worse, a record claiming about 1.1 GB inside a chunk that claims as much is bounded only by the file, and a reader could try to allocate by that size.

I'll move the check into ReadHierarchy, right after the size is decoded and before BeginBounds. That way every record type, in memory and from a stream alike, is refused with AuResultBadHeader and the same error log, now taking the type from header[0]. Adding guards in each record reader would repeat the check and leave room to miss one.

The result table then needs no separate fromFile expectation. It should gain a case where both the record and its HIRC chunk claim more than the file holds, expecting BadHeader for every stream block size. The extension test's comment widens to cover all readers.